The instruction-set requirements of the density kernels are written down twice. Each vector file defines its own target attribute, and the dispatch table in gfxdensity.cpp has its own processor check. Nothing ties the two together, so someone could change one and forget the other. The table might then call a form on a processor that lacks an instruction its file was built for. The feature list each form compiles for and the runtime probe for it should live side by side in one place, so the two stay in step.

Right now gfxdensity_avx2.cpp defines VEMLOR_AVX2 as target("avx2") and gfxdensity_avx512.cpp defines VEMLOR_AVX512 with avx512f, avx512bw, avx512vl and avx512vbmi. Separately, gfxdensity.cpp has an anonymous-namespace processorHas that calls __builtin_cpu_supports for the same names. Only a comment links them. I'll move both macros and processorHas into the shared kernels header, next to each other, so any edit to one list sits beside the other. The alternative is to build the target string and the probe from a single macro list. That gets awkward, because __builtin_cpu_supports wants one feature per call while target takes a comma-joined string, so side by side is enough.

Since processorHas now lives in a header it must be inline. I'll also restructure it: under VEMLOR_DENSITY_X86 it switches over Forms, and otherwise it returns only f == Forms::Plain. The non-x86 result stays the same as before. The macros are defined only on x86, which is fine because only the x86 files use them. The vector files must include the header before applying the macros; they probably already do, but I need to check. Their comments should stop claiming they define the macros. The header comment should say the attributes appear nowhere outside those files. A test should confirm that dispatch still picks Plain when a feature is missing, and that each vector form is chosen only when every listed feature is present.